Today a file can only be read whole, into memory, before its JSON is scanned. Draft files and site files can be very large, yet we usually need only a small part, such as a site's name. We want these files read a piece at a time, using a bounded amount of memory, while keeping the same rules for which files count.

Right now this file reads files whole. read_regular_file calls open_regular, checks what was found, and fills a FileText. read_regular_file_end does the same for the end of a file. The JSON scanner is moving toward taking its input in pieces, and draft_site_name is meant to stop holding whole documents. For that it needs a source that hands out chunks. I will add a small FilePieces type. Its open goes through open_regular so the rules stay the same, and it returns nullopt unless the result is a regular file. It keeps the descriptor. Its read fills a caller buffer and loops on EINTR.

A count of zero means end of file. Any other errno comes back as nullopt so the caller can tell a failed read from a short one. I am not adding mmap or a buffered stream; a raw read keeps memory bounded by the caller's buffer. Tests should pin down that reading in pieces cut at any size gives the same verdict and texts as reading the whole string.